The sources don't match the project's formatter. Wrapped arithmetic continuation lines are hand-aligned under the first operand, and trailing comments are padded out to line up in columns. Because of this, running the formatter over the files produces unrelated whitespace churn. That noise makes real changes harder to review. The code should be made to match what the formatter produces, with no change in behaviour.

In this file three spots disagree with the formatter. In readTagged, the wrapped sum assigned to values has its continuation line aligned under the start of the expression. In readTyped, the wrapped sum for c.payloadValues is aligned the same way. In checkRenderable, the trailing comment on headSpan, "both bounded by readCounts", sits two spaces after the semicolon. The formatter wants continuation lines at a fixed indent and a single space before trailing comments.

The same drift probably runs through the header's Counts and Limits comments, the generator, the benchmark, and the command-line tool. So I'm reformatting them all together rather than hand-tweaking one file. Any other leftovers still need a look. I'll rewrap whitespace only: every operand, cast and comment text stays exactly as it is. The uint64_t promotions in particular keep their positions, so the bounded-product reasoning in the comments still holds.

No new test is needed, since behaviour is unchanged. The existing render-data parsing tests should pass untouched. A formatter check in CI would keep this from drifting back.